Recovered finds carry no judgement of whether their clusters have been reused since deletion. The NTFS per-cluster query gives up because $Bitmap is never read. Each volume type should yield its whole allocation state, so every find can be rated by how much of it is overwritten before recovery.

Today the engine interface has Search, EndSearch and a cluster-size query. The NTFS engine's ClusterInUse returns kErrUnsupported because $Bitmap is not read. Asking one cluster at a time would be slow over thousands of finds anyway. What the condition pass needs is the volume's whole allocation state, one bit per cluster. Then it can count in-use clusters per run and weigh that against stretches that several finds claim. So I am adding a pure virtual LoadAllocation(entry, map) that fills an AllocationMap. Only a forward declaration goes in this header. It is called after Search, while the reader is still open, and before EndSearch.

Each engine reads its own source in windows: the FAT, the exFAT bitmap, or NTFS $Bitmap through its runs. Each must implement the new method. The contract is 0, kErrNoMemory, or kErrUnsupported when the state cannot be read whole, meaning a read failed or the run flag was cleared partway. A partial map must never be passed off as complete. A test should check that after assessment every non-folder find has a condition other than not-judged, that folders stay not-judged, and that overwrittenPct never exceeds 100.